While the host plays the plug-in bypassed, the plug-in does not count as playing. A parameter change that needs a rebuild can then be built in place, beside the audio thread, not handed to the builder. A bypassed block should count as playing, like a processed block.

Today ProcessBlock records that something is playing. It bumps mBlocksSinceStart, stores pthread_self() in mAudioThread, and updates mLastBlockTime and mLastBlockFrames. BuildsNow uses these, with kNotPlayingSeconds, to decide whether a change is built in place or sent to the builder. A bypassed block goes through IPlugBase::PassThroughDoubleBuffers, which runs the latency delay line or copies the input and never reaches ProcessBlock. So during bypass the record goes stale, and a change arriving from another thread may be built in place while the host is still calling in. I will move that bookkeeping into a private NotePlaying(nFrames). ProcessBlock calls it before the engine runs.

For bypass, I am adding a virtual hook, OnBypassedBlock, to IPlugBase. It does nothing by default and is called at the top of PassThroughDoubleBuffers, under the plug mutex. Brimlow overrides it to call NotePlaying. The engine should not run from that path, because a bypassed block must not touch the audio. A generic hook keeps the base class free of Brimlow's build logic.

The test should pin down where a change is built. It is built in place before the first block, on the thread that plays, at a Reset, and once nothing has played for a while. It goes to the builder when another thread plays, bypassed or not. The final state must match a fresh plug given the same values.